The class that turns an outline into document bytes also carries everything about files on disk. That includes replacing a document without ever leaving it damaged, keeping a "~" backup, and fingerprinting a file so a later save can tell whether another program changed it. Code that only needs the file side, such as the recovery record with its loaded-document fingerprint, has to depend on the document writer to get it. The writer should only encode documents, and the file handling should live with the other platform file code, behaving exactly as it does today.

Today `TDocumentWriter` declares `WriteFile` next to `Write`. `WriteFile` sends the pieces to a temporary file in the same folder and lets it replace the path only once it is fully written and synced. With backup on, it first keeps the old document as path + "~", using a hard link through `linkat` or a copy where links fail, and it carries on with the save if that step fails. The class also declares `Fingerprint` (absolute path, size, inode, modified and changed times in nanoseconds, hash, `hashKnown`), along with `FingerprintOf`, `ChangedSince`, `StatusUnchanged` and `ContentHash`. `ContentHash` uses an anonymous `BlockHash` that feeds `qHashBits` 1 MiB blocks, each block seeding the next, with a nonzero starting seed. As a result the implementation pulls in QSaveFile, QFileInfo, POSIX headers and `SystemReason`, none of which encoding needs. The recovery-record parser, meanwhile, names `TDocumentWriter::Fingerprint` only to hold the loaded document's fingerprint parsed from the record.

I'm moving all of this out rather than leaving forwarding wrappers, so that the writer header is left with `Write` and the index check. The fingerprint becomes a standalone `TFileFingerprint`, and the safe replacement goes to `TSafeFile` in platform. `TWholeFile::Write` gains an overload that takes a list of pieces; the single-buffer form stays and forwards to it. `WriteThenReplace` goes away. The recovery code switches its field parsing and line reading to `TByteLines`. Every caller of the old static members needs updating, including the save path and anything comparing hashes. I still need to look for all of them.

The behaviour must survive the move unchanged. The hash must not depend on how the bytes are split into pieces. A fingerprint read from an earlier run has no hash, so any status change counts as a change. A file that is missing or not regular counts as unchanged. A failed write must leave both the old document and the old backup untouched, and a leftover "~.part" goes with the next successful save. Tests should split input across the 1 MiB boundary in different ways and get equal hashes. They should also check that a file whose times were only touched is reported unchanged, and that a failing write leaves the old files intact.